A single `run_flag` field on `ProductRecord` carries two unrelated meanings. On the package record it means the running setup copy must be deleted by the uninstall batch. On the installed record it means this run has already made the start-menu folder. Readers have to rely on comments such as "StartMenuFolderMade" to know which meaning applies, and the two are easy to confuse. Each meaning should get its own clearly named field.

Today `EnsureStartMenuFolder` tests and sets `run.installed.run_flag` so the start-menu folder is made at most once per run. `InstallSetupShortcut` sets `run.package.run_flag` when the old setup copy is the running program and so cannot delete itself. The same member serves both roles, and which role applies depends only on which record it sits on. Nothing in the type enforces that. Code that copies one record into the other, such as the update test's `installed_ = package_`, can carry a stale bit across. That is why callers reset it by hand.

I am splitting the field into `uninstall_batch_pending` and `start_menu_folder_made` on `ProductRecord`. I am not adding a second enum or a bitmask, because two plain bools read best at each use. Every reader and writer of the old field has to move to the matching new one. That covers the reset in `RunInstall`, the batch write in `main`, the widget enabling in `SetupWindow`, the comment on `SetupState::Reset`, and the tests. The existing tests should keep pinning down the same behaviour under the new names. The folder flag must stay false when folder creation throws, and the batch flag must be set only when the old copy is the running package.